SharedState has grown into one flat struct. The console settings, the session choice, the rack identity and slot table, the EEPROM block images, the CANopen timing, the DeviceNet choices and the user settings all sit side by side as plain members. From a field name alone you cannot tell which concern it belongs to, or which parts of the state a routine reads or writes. The fields should be grouped by concern so every access says which area it touches. The configuration decoding and comparison code, and the tests, must keep producing exactly the same results.

The configuration decoding in this file reads and writes many SharedState fields directly. DecodeConfiguration creates a scratch state and stores images.Block0 in Block0Image. It sets SlotCount from byte 0 of word 4, runs DecodeBlock0Header, and checks EepromConfigInvalid. Then it works through StoredApplication, BaudCode, the SlotTable, and Block1Image/Block2Image/Block2ImageCopy. CanopenSettingsOf reads UserDefinedFlags plus HeartbeatTime, GuardTime, LifeTimeFactor and SyncWindowLength. StoredImages and IncomingImages copy the block images back out. Every one of these names lives flat on SharedState, so the file gives no sign of which group each access belongs to.

The header is being split into parts: LinkSettings for ports and console timeout, SessionState for the selected application, baud text, busy and offline flags, and RackRecord for node, baud, slot count, firmware and the slot table. Judging from the accesses, further groups are probably reached as Eeprom, Canopen, DeviceNet and Settings. SharedState will hold these as named members, and every access here has to go through the owning member. Block images and the config-valid flags go to Eeprom. NodeId, BaudCode, SlotCount and SlotTable go to Rack. The CANopen timing goes to Canopen. UserDefinedFlags goes to Settings, the group of things the user sets.

Two other routes suggest themselves. One is accessor functions on SharedState. The other is leaving flat forwarding members in place during a transition. Accessors would add a lot of surface for no behavioural gain. Forwarding members would keep the ambiguity I am trying to remove. Plain nested aggregates keep SharedState copyable by value, and IncomingImages relies on that: it copies state, sets Eeprom.EepromBlock to 0 and prepares images on the copy. They also keep default member initialisers working, so ResetAtStartup and the `SharedState scratch;` declarations behave as before.

The edits here have to be purely mechanical. Each read and write must land on the same logical field, and the order must not change. Some spots need care. In DecodeConfiguration, StoredApplication is saved before LoadBaudRateText and restored after it. Both the save and the restore must target Eeprom.StoredApplication, or the restore silently writes somewhere else. The slot index clamp `std::min<std::size_t>(slot, MaxSlots)` and the `storedSlots > MaxSlots` early return stay exactly as they are. DeviceNetSettingsOf sets Eeprom.EepromConfigValid to 1 and writes Settings.UserDefinedFlags from StoredAssemblyFlags. Those two have to stay in the same groups the rest of the code reads them from. StoredConfiguration and IncomingConfiguration take NodeId from Rack.

Everything that touches these fields has to move together, or the build breaks: the routines this file calls (LoadCanopenParameters, PrepareErrorSettings, StoredAssemblyFlags, BuildBlock0Image and the others), the rack-file serialisation (CanopenOf, DeviceNetOf, LoadAsWindowsOpen), and the test helpers such as BaseRack, SetHeartbeat, UserOutputs and the SingleChanges lambdas. The compiler will flag any flat access I miss. The real risk is a field placed in the wrong group while both groups happen to have a member of that name. I need to check that no name is duplicated across the groups.

For tests, the existing configuration-comparison suite is the right guard. Each single change (guard time, life time factor, SYNC window, time stamp, digital error mode and value) must still produce exactly the same difference line, against a base rack with NodeId 3, BaudCode 2 and Block1Size 28. Beyond that, a round trip should go from IncomingImages to DecodeConfiguration and on to StoredConfiguration, for both CANopen and DeviceNet. It should confirm that the decoded App, BaudCode, SlotCount, module names, heartbeat settings and assembly flags match what was written. That covers the save/restore of StoredApplication in particular.